Every test suite that runs over both database modes repeats the same inline lambda to name its instances "Server" or "Embedded". These copies can drift apart. The naming should live in one shared place, and each mode-parameterized suite should use it so that test names stay consistent.

Right now each suite instantiated over DbMode::Embedded and DbMode::Server passes its own generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns "Server" when info.param is DbMode::Server and "Embedded" otherwise. The DmBericht suite in this file has one, and so do the schema, temp-table, loader, Solltat loader and Bericht process suites. I will put a single inline function next to the DbMode enum in the shared test header. It takes a testing::TestParamInfo<DbMode> and returns the same two strings, so the generated test names stay exactly as they are. That header then has to include gtest. A plain function works where the lambda did, because gtest accepts any callable as the name generator. I prefer it over a shared lambda variable because its signature is explicit and it is easy to read at each use.

In this file I add a using-declaration for test::DbModeName beside DbMode and TestDatabase, and pass it as the name generator. The other mode-only suites get the same edit, except that the schema suite passes test::DbModeName without a using-declaration. The cabinet-order suite is parameterized over a mode and charset struct, so it keeps its own lambda. There I only rename the parameter from info to db. No new test is needed. The check is that the instance names still come out as Modes/…/Embedded and Modes/…/Server, so that any filters or scripts that use those names keep matching.